The benchmark suite measures the engines and the planner, but nothing measures the new tolerance on an everyday case. I want a bench entry that runs the shipped example on red/black: all ten shipped systems together, and the ten-doubling Martingale on its own, which is the widest. Each should run with a tolerance of 1e-15 and once more without one. It should report wall and CPU time, and for each series the row width with and without the tolerance and how much probability left play. Then we can see what the tolerance saves and what it costs in exactness.

Right now the bench command runs RunEngineBenchmarks and RunPlannerBenchmark, and nothing else. The calculator has just gained a Tolerance and a RoundsPlanned. With these set, the far ends of a dense row leave play when their combined probability falls below what the tolerance still allows. The controller now passes both on. Still, no benchmark shows the effect on a realistic run. Without a tolerance, the probability is followed until it underflows, so the rows keep widening and the run takes much longer. I want numbers for that.

I'll add RunExampleBenchmark next to RunPlannerBenchmark, and the bench driver will call it between the engine and planner benchmarks. The workloads are built as TEngineWorkload values on a red/black game made with MakeGame. The payoffs are +1 at 18/37 and -1 at 19/37. The first case holds all of ShippedSystems(). The second holds only systems[6], the ten-doubling Martingale, which is the seventh system. I depend on that ordering, so I'll note it in a comment. Each case runs with MakeSeries and the default kernel. I set Tolerance and RoundsPlanned on every calculator, then call Run with the shared TStepPool.

Wall time alone hides how hard the pool works, so I also want CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. That is a process-wide clock, so it also counts pool worker threads, and that is what I want here. Wall time comes from the Seconds that Run returns. With the tolerance, a full run repeats five times and I report the median; a quick run does it once. For the median I sort a copy and take the middle element, which is fine for odd counts. The exact run, with tolerance 0, happens once because it is expensive, and the output says so.

For each series I report the width, MaxBalance minus MinBalance plus 1, computed in int64_t so it cannot overflow. I report it both with and without the tolerance. I also report what left play, as ToleranceLeft() plus LimitProbability(). LimitProbability now counts mass piled at a holding bound plus what left past a non-holding edge, but not what the tolerance dropped, so the two add without overlap. I print that sum in scientific notation with precision 3. Afterwards I reset the stream to defaultfloat so later Fixed output is unaffected; the precision still needs a look if later code relies on the default. The floating mode is pinned with TFloatModeGuard, as elsewhere.

There are edge cases. Widths come from the last tolerance run, so the loop must run at least once, and runs is always 1 or 5. The exact run uses the same system order, so the indices match between the two runs. Rounds are 1000 when quick, otherwise 10000. The function returns 0 like the others. The driver folds that into the exit code with std::max and flushes before and after.

A test of the bench itself would be slow, but a quick-mode smoke check is worthwhile. It should assert that both case names appear, one width line per series (ten for the example, one for the martingale), and a non-negative "left" figure. It should also check that each width with the tolerance is no larger than its exact counterpart.